The command-line tool has no way to upgrade an existing data file and no way to produce a PDF book from the user's content. Users want both as subcommands, "upgrade" and "pdf-book", reachable from the command line like the other commands.

Today ParseCommand looks up the subcommand name in a static kCommands table that maps names such as "move", "copy", "search", "import" and "print" to their parser functions. Any name missing from that table falls through the lookup, so "upgrade" and "pdf-book" are simply not recognised. I am putting the parsing and execution for each of them in its own header under cli/, as their own units, instead of growing this already long file. So here I only need to include those headers and add two entries to the table, pointing at ParseUpgrade and ParsePdfBook.

Those two parser functions must exist with the same signature as the other table entries, taking the argument vector and returning a ParsedCommand. I still need to check that in the new files. Help text and the usage listing probably need updating elsewhere. Tests should check that both names dispatch to the correct parser and that an unknown name still fails as it did before.